The settings manager stores the theme, the company profile, the setup flag and exchange rates with SQLite's INSERT OR REPLACE. That statement fails once the books live on a PostgreSQL server, which the application now supports. Switching theme, saving the company profile, entering a rate or finishing first-run setup then reports a database refusal on a server. These writes should work the same on both engines. A setting should still be written whole under its key, and an exchange rate should still be one row per currency pair and day, with a later entry replacing an earlier one.

Every write in the settings manager goes through INSERT OR REPLACE, and the statements are built in different ways. setThemeMode and completeSetup put the key, and for the setup flag the value too, into the SQL text as literals. updateCompanyProfile binds both key and value. updateExchangeRate writes into exchange_rates with four bound values. INSERT OR REPLACE is SQLite-only syntax, so on a PostgreSQL connection each of these fails. Because of the refuseDatabase paths, the user then sees a storage error on ordinary actions. For the theme, the interface still follows the choice, since m_themeMode is set either way.

The project already has a SqlDialect helper that builds an upsert from the engine, a table, the column list and the conflict columns. Other files are moving to it for the same reason, namely the login throttle and the admin-hash cache in the auth controller. I will use it here rather than branching on isPostgres in each method and writing ON CONFLICT by hand. That keeps the dialect decision in one place, and the statement reads the same whichever engine is behind m_db.

Three methods write the settings table with the same shape, so I will add a small file-local function that returns the settings upsert, with key and value as columns and key as the conflict target. The literals in the theme and setup statements become bound parameters. That way one statement text serves all of them, and the parameter order is fixed as key then value; a short comment will record this. updateCompanyProfile reuses the same text for its four writes inside the existing TransactionGuard, so the all-or-nothing behaviour stays.

For exchange_rates the conflict target has to be from_currency_id, to_currency_id and date. On PostgreSQL, ON CONFLICT needs a unique constraint or index matching those columns exactly. So the server schema must declare that uniqueness, and I still need to check it does. If it does not, the statement errors instead of replacing. On SQLite the old REPLACE depended on whatever uniqueness the table had, so I should confirm that the target I name matches what the SQLite schema declares as well. Otherwise the generated statement could behave differently from before. The same check applies to settings.key being the primary key, or at least unique, on both engines.

Tests should run against a PostgreSQL database, as the new server backup test does, and against SQLite. On each engine they should change the theme twice and read back a single theme_mode row holding the last value. They should save the company profile twice and see four rows with the new values, and run completeSetup and find setup_state set to done. They should also enter two rates for the same pair on the same day and find one row with the second rate, while a different pair or day adds a new row.